Some of our tests need the module's test seams: the call-counting hook, forcing process numbers onto the process ID, and asking whether the wiped page is in use. To reach them, those test binaries link the module's static library instead of loading the module the way clients do. They therefore exercise a different build, with its own entry-point wiring and a second code path in the test support. We want every test to load the module with dlopen, just as clients do, and to reach the seams through the loaded module. Only a test build of the module should export them.

Today P11Module has two ways in. When ZEB_P11_STATIC is defined, the constructor takes C_GetInterface and C_GetFunctionList straight from the linked library, and symbol() searches a hand-kept table: ZEBP11_log_level, ZEBP11_set_log_level and the three list entry points. Otherwise it dlopens ZEB_P11_MODULE and resolves everything with dlsym. handle_ stays null in the linked case, which is why it carries [[maybe_unused]]. The static build exists only so the seam tests can call zebp11::testing and oxlu::testing functions directly. That leaves the tests split across two builds, and the table has to grow by hand whenever a new symbol is wanted.

The fix is to move the seams across the dlopen boundary instead of bringing the module into the test. A seamed test build of the module exports C-named functions: ZEBTEST_set_call_hook, ZEBTEST_refuse_process_page and ZEBTEST_process_page_in_use. testing.h declares only their pointer types, so tests find them through symbol() the same way they already find ZEBP11_set_log_level. After that, this file needs only the dlopen path. The static extern declarations, the linked table and the #ifdef branches all go, symbol() becomes a plain dlsym, and the header drops [[maybe_unused]] and the "null when linked in" note.

Edge cases come from a module built without the seams. The finalize race test asserts that ZEBTEST_set_call_hook is non-null. ProcessPathScope throws if refuse is missing and treats a missing in_use as false. The Unhook guard now has to hold the function pointer it was given. The build setup still needs a look: seam tests must point ZEB_P11_MODULE at the seamed library, and zeb_p11_support_static should go. A test should confirm that the seams resolve from the loaded module and that the finalize race and process-path tests still pass.